The INRA requirement-model tests still call many dialog, window and problem-file members by their shouty legacy uppercase names, such as EDITCHANGE, MI_ENADISABLE, GETDATAWINDOW, DATAFILESTRUCT, IRET, ERRORTEXT, CHILDWINDOWS, CLOSINGCHILD2, OLBITEMCLICKED, NREQ_SEWE and DESC_SUCKLING_EWE. Those members are being renamed across the codebase to descriptive camelCase names. These tests must follow, or they stop compiling and the INRA roads lose coverage. What they check (ewe limits, reports, the refused-input path, save and reopen) must not change at all.

This test fixture drives the INRA estimate paths end to end. It fills the ewe, beef cow and dairy goat description dialogs through the edit helper, creates an RVD file with the problem layout, and opens the nutrient entry window through the main window. It writes and rereads the problem with ProblemWriter and ProblemReader, and checks the report editors and navigation pane. Almost every one of those touch points goes through an uppercase member whose name says little: EDITCHANGE, MI_ENADISABLE, GETDATAWINDOW, GETDATAWINDOWS, DATAFILESTRUCT, IRET, ERRORTEXT, CHILDWINDOWS, CLOSINGCHILD2, OLBITEMCLICKED, plus the free functions NREQ_SEWE and DESC_SUCKLING_EWE.

The need is a project-wide rename. The same change is under way in the NRC beef, NRC 1989 and NRC 2001 test files. There EDITCHANGE becomes editChanged and MI_ENADISABLE becomes enableMenuCommands, including the overrides on their TestOwner stubs. DATAFILESTRUCT becomes rvdLayoutFields, GETDATAWINDOW becomes dataWindowOfClass, and the reader's IRET and ERRORTEXT become readStatus and errorText. So this file has to use the same new names. Otherwise it no longer builds once the declarations move.

I am mapping each call to the name its sibling files use, so the vocabulary stays consistent. The collection accessor becomes dataWindows. The report editors' CHILDWINDOWS and CLOSINGCHILD2 become editorWindows and closeReportEditors. The navigation pane's OLBITEMCLICKED becomes navigationItemClicked. The ewe helpers become eweRequirementRows and eweDescriptionLines. I could leave deprecated aliases for the old names in the headers instead. But that keeps two spellings alive and hides stragglers, so I would rather update every call site.

One subtlety: ProblemWriter keeps RESULT() as is. Only its ERRORTEXT() method becomes errorText(), and it is still called, while on the reader errorText is a field. The sibling files treat it the same way, so I won't touch RESULT. The argument strings stay unchanged: control names like "inseminationEdit" and "liveWeightEdit", and the navigation key "INRA_NUT_REQ_REP". They are data, not identifiers being renamed. The menu action numbers 9574 and cmd::ID_INRA_ESTIMATES stay too.

Beyond this file, the headers declaring these members and every other caller need the matching rename. The CompositeNutrientOwner interface needs it as well, since the test owners override its methods. I should grep for each old uppercase name after the edit so none survive anywhere. That includes non-test code that probably calls GETDATAWINDOW or MI_ENADISABLE.

No assertion changes meaning, so the tests themselves pin down the behaviour. These are the ewe limits matching the requirement rows before and after save and reopen, and the description lines equal to the ewe's lines. The report paths must still open one report editor and write the beef and cull cow files, and a failed write must open none. The dairy goat report must hand no row over. Running this suite, and its NRC siblings, green after the rename is the check that the rename is purely mechanical.